When a garage is transferred, the seller's ownership is closed first, and only then is the new owner saved. If saving the new owner is refused for any reason, such as another responsible owner, a directory name that cannot be committed, or the garage removed meanwhile, the seller stays closed with no buyer in his place. The records are then half-changed and someone has to fix them by hand. A refused transfer should leave the seller exactly as he was.

Today `acceptTransfer` checks the edit right and the two shares, then runs `kCloseSellerSql` in its own unit of work: OTV=0, DATOT from the buyer's `datPr`, SPOSOT from `sposPr`. Only after that commits does it reset kod, birthday, numLgot, datOt and sposOt on a copy of the owner and hand it to `acceptOwner`. `shareOk` only guards the share format. Every later refusal in `acceptOwner` (the responsible rule, the names, the final save) comes after the seller has already been committed. Adding more pre-checks in this file would just duplicate the owner logic and still leave a race window. So the close has to move into the same unit of work that writes the new owner, ahead of his checks.

That work belongs in the owner module, which owns the save. I'll split `acceptOwner` into a shared save with an optional seller key and expose a transfer entry point that takes the buyer and `sellerKod`. The transfer file then shrinks to one call, and `kCloseSellerSql` and `shareOk` go away here. In the shared save, the buyer's BIRTHDAY, NUMLGOT, DATOT and SPOSOT are written as null rather than cleared on a copy. The early read-only responsible check runs before the seller is closed. So `responsibleRule` and `hasOtherResponsible` must learn to disregard the seller, or a ticked buyer taking over from a responsible seller would be refused. `hasOtherResponsible`'s new parameter still needs a look.

Tests should pin several cases:
- A refused buyer (another responsible owner, or the seller removed meanwhile) leaves the seller's OTV, DATOT and SPOSOT untouched.
- A successful transfer closes the seller with the buyer's date and way of acquisition.
- A ticked buyer replacing a responsible seller is accepted.
- The buyer's row carries nulls in those four columns.